Device presence is still handled through Windows-shaped messages. Device changes come in as raw broadcast codes with optional header types, and resume comes in as numbered power events, even though the monitors only ever report a node change, a node removal, or a wake. Callers and tests have to fake Windows numbers. The presence logic should take these events in plain terms, and the behaviour should stay the same.

Today OnDeviceChange switches on the DBT code. A nodes-changed code restarts connectionTimer_ at 1000 so that a burst ends in one check. Remove-complete checks at once. Arrival checks only when the header is a device interface, and anything else is ignored. It always returns 0, which nothing needs. OnPowerBroadcast filters three resume codes and then tears down and reconnects. Yet the window's ResumeWatcher only ever signals "resumed", and it hands over kResumeAutomatic just to get through that filter. The uevent classifier's tests only ever produce nodes-changed and interface-removed values.

So I will give the device monitor and presence a two-value event, NodesChanged and NodeRemoved, and give presence an argument-free OnResumed. Both return void. Interface arrival goes away, since nothing produces it. The switch lists both enumerators and has no default, so a new value would probably draw a warning. The powerevent constants and the optional include can go from the header.

The dialog hookup, the simulated monitor's burst, and the classifier tests all move to the enum. The tests should pin down that removal checks at once, that a burst restarts the 1000 ms timer and ends in one check, and that each resume rebinds and counts one lost device.